A window size and place saved while working on a large monitor can reopen too big or partly off-screen when the program later starts on a small screen. Today the stored size is used as it is. The stored place is only moved when it lies off every screen. The window should always open whole on the screen it belongs to.

Today restore converts the stored twips to pixels and resizes the window to that size unchanged. It moves the window only when onSomeScreen finds the stored rect on no screen, and then to the primary screen's top-left. So a saved 1900-pixel-wide window opens wider than a 1366-pixel laptop screen, and one hanging half off an edge stays that way. I'll add a free function, fittedToScreen, that can be tested without a real screen. It caps the size at the available area less the frame, then shifts the rect the least distance needed for the framed window to lie inside, falling back to the low edge when even that fails. The available area becomes that of the screen the place overlaps most, not always the primary one. The first run's centring goes through the same path.

The frame is only known once the window is shown, so before that it counts as zero. When fitting alters the place, restore has to reset restored_, so that save writes the fitted place instead of echoing the old oversized one. Tests should cover fittedToScreen in three cases: a rect that is too large, one that sits off an edge, and one that already fits and must come back unchanged. They should also check that the main-window tests still pass on a small simulated screen.